When the till starts under a user who does not own the shop's database, the start-up maintenance misreports what happened. Forcing a log checkpoint is refused but still logged as "Ok", and the server quietly skips the tables that user may not vacuum, so shrinking also looks successful. Rebuilding every index of the shop also locks tables and holds up other tills that are serving customers. Each maintenance step should say plainly when it was refused or skipped, and why. Only indexes that need rebuilding should be rebuilt, without stopping other tills. The owner's next start should then do the work.

Today TMSSQLADOConnection::TruncateLog runs CHECKPOINT through runOn. If that fails with SQL state 42501 it clears the errors and returns true, on the idea that the server recycles its log anyway. ReindexDatabase runs REINDEX SCHEMA public, which only the owner may do. ShrinkDatabase runs VACUUM FULL, and for a non-owner the server skips that user's tables with a warning rather than an error, so the call succeeds. In the memo, a clerk's start therefore shows a refused reindex next to an "Ok" checkpoint and an "Ok" shrink. Neither of those steps did anything. REINDEX SCHEMA and VACUUM FULL also take exclusive locks on every table, so a till that starts while another is reading waits, and the tills queued behind it wait too.

The code already points to an easy way out: keep swallowing 42501 and let the non-owner pass silently. That is what hides the problem, so I am not taking it. A refusal should come back as a failure carrying the server's text. A skipped table should be turned into an error that names the table. The start-up's existing warning path can then report each step on its own. Reindexing changes as well. Rather than the whole schema, I want only the indexes that have grown sparse, rebuilt in a way that does not block readers and writers of the table. That probably means choosing indexes from the server's statistics and size figures instead of checking ownership up front. An ownership check would still leave the locking in place. These three methods, together with runOn, probably move out of this file into their own place, so their callers need a look.

The login test has to build a real case. As the owner, it creates a table zatez with an integer primary key, fills it from generate_series, deletes nine rows in ten, and vacuums. That leaves the heap reusable while the index keeps its pages. It then updates a hundred rows and calls pg_stat_force_next_flush so the statistics show the activity at once. The index size is read as pg_relation_size('zatez_pkey') divided by 8192.

Then the clerk logs in, first with a wrong password. I expect exactly four warnings: the first from that wrong password, then one each for reindex, log truncation and shrink, under the headings the code already uses for those steps. For each step, the memo line right after the step's text must be "Error: " followed by that warning's description. The shrink warning must name zatez. The reindex detail stays "Reindexace databáze nebyla provedena...". The database still opens: the memo ends with the opening line and "Ok", the item query is active, and there is still one maintenance form. Requiring exactly four warnings, rather than at least two, guards against a step silently passing again.

The test then clears the messages and logs in again as the owner. That start must give no warning, and the index must end up smaller than half its bloated page count. This proves the owner's start actually does the rebuild, not just that the clerk is refused.

Other tests move with this. The maintenance statistics test now expects the clerk's TruncateLog to fail with a non-empty error text, read right after that call. Its ReindexDatabase should succeed, because nothing there needs rebuilding. A new maintenance test should keep a reader transaction open on a bloated table while reindex and shrink run on another thread. It should check that other sessions can still read and write that table meanwhile, and that an index with no bloat is left as it is.